The small-screen tests check that every resource dialog and every long message box, with its window-manager frame, fits wholly on an 800x600 screen. The login wait note ("Too many wrong passwords were tried…") was once too wide for such a screen. The tests can confirm it now fits, but nobody can see how its text actually wraps. A geometry check passes even if the line breaks look poor. We want that test run to also leave an image of the screen under the build folder, showing the note as a person would see it, so someone can look at it and judge the wrapping.

Both tests in this file, the dialog one and the long-message-box one, carry the same long block of geometry checks, copied almost line for line. The block waits until the window manager has framed the shell and it is viewable, then reads the frame's geometry and checks that it starts at or after 0,0 and ends within 800 by 600. It then translates the shell's origin to root coordinates and reads the shell's own size. It checks that the shell is at least as big as the client area it should show, so a frame squeezed by the window manager still cannot cut the content, and that this area lies on the screen. The only real differences between the two copies are the wanted width and height (res.width/res.height for a dialog, the box's XtQueryGeometry answer for a message box) and the label in failure messages. The dialog copy also does not check that sx and sy are at least 0, though the box copy does.

I want to add a screen picture for one case. Before doing that, I'll fold the duplicated block into a single helper in an anonymous namespace that takes the ScreenUser, the shell, the wanted width and height, and a label. Both tests then call it under ASSERT_NO_FATAL_FAILURE, so an ASSERT inside the helper still stops the surrounding lambda. The dialog test gains the missing non-negative origin checks. Its label becomes the title plus the dialog id, guarding against a null title. The box test has to compute its shell window before the call. I'll give the helper's "off the screen" messages the wanted size too.

For the picture, the case table gets an optional name field. It is null for every case except the login wait note, which gets a fixed name. When the name is set, after the geometry has passed, I grab the root window with XGetImage as a ZPixmap. Grabbing the root rather than the shell means the frame and its placement show up, and that is what a person sees. Before grabbing, I XSync and advance the driver clock a little, so the window manager has drawn the frame. Pixels are turned into RGB by finding each channel mask's shift and scaling it to 0–255, which works on any TrueColor depth without assuming 8 bits per channel. A zero mask gives 0 rather than dividing by zero. The image is freed with XDestroyImage.

The file goes under KIT_SCREENSHOT_DIR, which the build probably has to define. The directory is made with mkdir, and an existing directory is harmless. I'll write it through the project's PNG writer, which I still need to confirm exists with a signature taking a path, width, height and RGB bytes. I print the path so a person can find it. The function returns an empty string when XGetImage fails or the write fails, and the test marks that with EXPECT_NE, not ASSERT. A missing picture is then reported, but the box is still dismissed and the remaining cases still run.

This needs Xutil.h for XGetPixel and XDestroyImage, sys/stat.h for mkdir, and cstdio for printf. The header comment should also mention the picture. The build needs to supply the screenshot directory definition and link whatever provides the PNG writer.

The tests should still pin down the fit: the frame is on an 800x600 screen, and the shell's client area is not squeezed below its wanted size and lies on the screen, for every dialog and every long box. They should also pin down that the login wait note yields a written, non-empty picture path. They cannot judge the wrapping itself; that is left to a person looking at the image.